The sources no longer match what the project's formatter produces. Running the formatter over files such as the alarm store rewraps long calls, realigns the alarm value table and moves braces, so every unrelated edit picks up layout noise. That noise hides real changes in review. I want the code brought in line with the formatter's current output in one pass, so that later changes only show what they actually do. Behaviour, user-visible messages and translatable texts must stay exactly the same.

In the alarm store, `load()` and `change()` report failures through `problem`. The code builds that message with `tr(...)` and puts `.arg(...)` on its own continuation line. The `createKey` call in `writeAlarm` is a single line long enough that the formatter wants to break it after the `=`. The `texts` table of name and data pairs is padded into columns wider than the formatter now chooses. None of this is wrong as code. It simply differs from what the formatter emits, probably because its line width or brace rules are newer than this layout. So any touch to these functions drags in reflow.

I would rather reformat the affected files in one mechanical pass than fix layout piecemeal alongside feature work. Piecemeal fixes mix reflow into behavioural changes, and that makes history and review harder to read. The same pass covers the other files the formatter disagrees with. It joins a short multi-line inline member in a class body onto one line, expands a short out-of-class constructor body onto separate lines, and rewraps brace initialiser lists.

The main edge case is text. The tr() and translate() source strings, including the "zac::Application" context, must stay byte-identical, or existing translations stop matching. Only the whitespace around them may move. Adjacent literal pieces must join to the same string as before. No logic changes, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again afterwards produces no further changes.